When an ended page has a class terminator that loops forever, its engine's close is meant to be ended by force about a second in. That holds only if the client leaves the request alone. If the client calls Terminate, calls Abort and then Terminate, or terminates and releases the request during that close, the bound can be lost. The script thread then runs on indefinitely and holds a thread and the engine.

The close must be ended within its bound whatever the client does. A regression test should cover all three client paths.

CloseEndedEngines arms its bound through the page's general watchdogs, `watchdogs_.Restart(protocolAddress_, true, ClosingLimitMs(), &ClosingWatchProc, this)`. When the close finishes it calls `watchdogs_.StopAll`. ClosingWatchProc also gets its stop event from `watchdogs_.StopEventIfCurrent`. The client's Terminate and Abort probably stop those same watchdogs, and I still need to check their paths to confirm it. If so, a client call that arrives during the close disarms the only thing that would end a looping terminator.

One option is to teach Terminate and Abort to skip this one timer. That would spread knowledge of the close into every caller that stops the watchdogs. I prefer to give the close its own CPageWatchdogs, `closingWatch_`, which no client path touches. CloseEndedEngines restarts and stops only that watch, and ClosingWatchProc reads its stop event from it. The destructor must stop it, wait for it and clear it, just as it does for `watchdogs_`, so the watch thread never outlives the site. The header gains the member.

ForceEndClosing also needs a fix. It sets `forcedEnd_` under `closingLock_` only when `closing_` is set, but afterwards it tests `forcedEnd_` itself. So a caller can go on to terminate the script thread when it did not set the flag, for example when `forcedEnd_` was already set by an earlier path while nothing was closing. I'll record whether this call is the one that set the flag while closing, and act only on that. The close in RunScript, where a time-out passes inside a terminator, has a related gap. A call made again after a refused call should leave the close, and the engine should be given up there, as CloseEndedEngines does, instead of staying inside Close. EndedPages should gain a test for that case too.

The new protocol test writes a page whose Class_Terminate spins in `Do : Loop`, and the page ends with Response.End. It first warms up the module's own threads with a plain page, then takes a thread count. For each of the three client paths it reads the "a" answer and waits 300 ms so the close has begun. It then makes the client calls and pumps until the thread count is back to the earlier value, within 4000 ms. In the plain Terminate path the client still holds the request while the script thread must already be gone.